The GUI tests each build their own test videos and ready projects in slightly different ways: different resolutions, hand-written project ids, and separate ways of saving and reloading. I want one shared way to set up an analysed project for a match video, so the editor, export and rally-list tests stay consistent and are easier to maintain.

Right now the editor fixture's sampleProject fills in a Project by hand. It hard-codes the id "p20261209_100000000", sets 640x360, and its makeMatchVideo renders 640x360. Meanwhile the export test has its own makeVideo and rally helper and creates its project through ProjectStore at 320x240. The rally-list test does the same with another ffmpeg command and its own savedProject reader. I'll put a general readyProject(run, video, duration, spans) in the fixture. It gets a real id from ProjectStore::create under run.dataDir(), marks the project Ready, uses 320x240 at 25 fps, and numbers rallies from nextRallyId. sampleProject becomes a thin layer on top: it adds the name, "Long one" and the hints. makeMatchVideo drops to 320x240 so its clips match that metadata.

Because sampleProject now needs the store location, it has to take the GuiRun. Both editor tests have to pass run along. I should check the rest of the file for other callers. The other tests switch to makeMatchVideo, saveProject and loadProject. The existing assertions pin the behaviour down: the rally ids 1 to 3 and the span values must stay as they were.